When a scripting reply cannot take its result because memory has run out, the requester may get an incomplete reply with no sign of the failure, or no useful answer at all. Every scripting request should always get an answer, and a failure should come back as an error.

Today the answering code fills the reply and then calls SendScriptingReply. BHandler::AnswerProperty and AnswerSuites add the status as the int32 "error" themselves and ignore whether that AddInt32 worked. If the field cannot be added, the reply still goes out without the error, and the requester reads it as if it worked. I want one helper, SendScriptingAnswer, that adds the status as "error" and sends. If adding the result fails, it sends an error answer instead, probably through ReplyScriptingError, so no requester is left waiting for nothing. A helper is better than repeating the check at every call site, because every answerer then behaves the same.

This fits the broader push to mark status returns [[nodiscard]], such as Send, AddSuitesToReply and DeliverMessage. Each ignored result of such a function now has to be handled or cast to void with a reason, as in ReplyDropped. A test should simulate an allocation failure while the reply is being built and check that the requester still receives an answer whose "error" field is kNoMemory.